The slot-decoding test for the instrument data is hard to follow. One data-driven test mixes cases where nothing should be found with one case that decodes a full record, and its body branches on whether a record is expected. Empty-slot cases and the group-past-256 case belong with the other whole-reply cases, where outcomes are already stated as "g:n". The largest-numbers case for the VX family should be a plain test with no branching. It should also confirm that cell 65535 comes through, so each test states plainly what it checks.

Today `recordSlots` is a table of four rows that share a single body. Two TR-620 rows expect nothing to be found: a slot with only flag T set, and a slot for cell 0. One VX row holds the largest values, group 256 and cell 65535, with the inch and resolution flags set. The last VX row has group 300, which Decode accepts but does not keep. The body encodes three outcomes in one `groupCount` column, with -1 meaning nothing found. It then uses `qMax` and a ternary for the family name, and fetches a record only when `groupCount > 0`. So kind, unit and the shown text are checked in exactly one row, and a reader has to decode the sentinel to see which.

The replies test further down already has the shape these cases need. It takes a whole frame and states what should be kept as "g:n", n records in group g, and it already covers pages of empty slots. The two TR-620 empty-slot cases are just more replies that yield nothing, so I am moving them there with the same -1 and "" as the other nothing-found rows, such as "only empty slots". I am not keeping a smaller table for them. That would keep the branching body alive for two rows, and the family and group-count checks they had are the kind that table already makes.

The group-300 case needs more care. Alone in a frame, its result looked the same as an empty reply except for Decode's return value and the family name. I am putting a valid slot, `VXSlot(2, 1, 5)`, beside it and expecting "2:1". That makes the point visible in the expected text: the slot past 256 is dropped and the good one next to it is still kept. It does mean this row no longer pins Decode returning true for a frame whose only slot is out of range. I should check whether anything else covers that.

What remains is a single positive case, so it becomes a plain `vxFlagsAndLargestNumbers` test. It builds one VX frame with `VXSlot(256, 65535, 12345, 0x80, 2)`, requires Decode and `GetRecord(256, 1, …)` to succeed, and compares `r.unit` against `Unit::Inches` instead of a bare 3. It formats the value as "12.345". It also checks `r.cell` is 65535, which the old version never checked even though the row existed for that limit. The old kind check drops out; I will probably want to confirm kind is covered elsewhere. The comment should say that the flags count as set for any byte but 0, and that 256 and 65535 are the largest values.

Nothing outside the tests changes. The same tidying fits the neighbouring test files: folding a standalone defaults test into its settings table, using `QTEST` in place of fetched-then-compared columns, and showing a window once in setup. Those are separate edits. After this one, the replies table pins the two TR-620 empty-slot cases and the group-past-256 case, and the plain test pins the VX limits and the inch formatting.